The main window is built from a concrete engine and reaches into it directly. Its secondary windows are looked up by free-form strings, and a mistyped name just yields null. Tests also have to inject their recording API through an optional hook in the window options. The window should instead be constructed only from whatever supplies its engine API, with the toggled windows named by a fixed set of identifiers. The dialog test fixture must then build and query the window that way.

Right now MainWindow takes an Engine& and keeps it as engine_. It reads the glide settings and clears the tonic straight on the engine. WindowOptions carries a make_api hook that falls back to a real EngineApi when it is empty. Secondary windows live in a map keyed by strings such as "help" or "bind_dialog", so a typo quietly turns into a null window or a "no window in this build" debug line. I want the window to depend only on EngineApi. Its constructor will take a factory that receives the window's UiSink, and that factory is required rather than an optional field with a hidden default. The session wiring will hand in the real API, and tests will pass a recording one. Secondary windows become an enum, SecondaryWindowId, so the compiler checks every lookup. Glide and tonic calls move onto api_.

In this dialog test, the fixture's lambda no longer gets the engine as an argument, so it captures *engine through this and returns a unique_ptr<EngineApi>. It goes straight into the MainWindow constructor instead of into options. Engine attach and strategy setup stay as they are. The screenshot and message helpers still refer to dialogs by string names. Rather than rewrite every call site, I'll add a small id_of map from those names to enum values and use it inside secondary<W>(). An unknown name then throws from map::at, which is louder than the null result it replaces. The EXPECT_NE on the dynamic_cast stays, so a missing or wrongly typed window is still reported by name.